SwpStart, like the other board commands, has its own hand-written MEX entry point. Each one checks arguments and reports errors in its own way. I want SwpStart to share the common entry pattern so that its usage errors and output-count handling match every other command, with consistent messages and error identifiers.

Today SwpStart defines mexFunction directly through DAP_MEX_ENTRY. It ignores the output arguments, passes nrhs and prhs straight to dap::mex::real_argument, and bakes its own name into the usage text as "SwpStart usage: SwpStart(mode)". Mode 2 selects the leading-record path. Every command repeats this boilerplate, so how a bad call or an unexpected output request is reported differs from command to command. I am moving the body into an anonymous-namespace command that takes a dap::mex::Call and registering it with DAP_MEX_GATEWAY(0, command). Here 0 is probably the number of outputs the command returns. I use the shared gateway rather than tidying this one entry point, because the same conversion is happening across SwpStop, PairSend, TandemRead and the others.

The usage string loses its "SwpStart " prefix. The gateway probably adds the command name itself, and I still need to confirm that so the name is not doubled or dropped. The real_argument overload that takes a Call needs a look too. The rest of the body stays as it was, including the GuardedSession handling and the "fill trigpipe 2" line. Tests should pin down three things. A missing or non-numeric mode must fail with the usage message and a stable identifier. Requesting an output must be refused. Mode 2 must still take the leading-record branch.